The event extractor reads its settings straight from a shared settings object while a pass runs, and another thread can change those settings at any moment. One pass can therefore find the events folder under one archive folder, cut an event against a different calibration, and age old events by a different retention setting. The cut files can end up inconsistent with each other and with where they are written. Each pass, and each drain, should work from a single unchanging view of the settings. A change made meanwhile should take effect cleanly from the next pass.

Today EventExtractor holds a const Settings& and reads fields from it whenever it needs them. Pass and DrainAll call settings_.archiveFolder.get() to find the events folder. Further down, CutEvent, the Extract functions, WriteEventTimeHistory and DeleteOldEvents go back to the same object for the calibration, the retention days and the archive folder. Each read is only as good as the moment it happens. If a user edits the settings while an event is being cut, the movie, peak image and time history can be built from different records, or written under a folder other than the one the pass started with. The detector has the same weakness. It is moving to a pass-wide snapshot as well, so the extractor should follow the same model.

The settings are becoming a SharedSettings. Get() returns a shared_ptr<const Settings> and Update mutates it through a callback. My plan is to take one Get() at the top of Pass and of DrainAll and hold that pointer for the whole call. The dereferenced Settings is passed explicitly down through CutWaitingEvent, CutEvent, WriteEventTimeHistory and DeleteOldEvents. The shared_ptr keeps the old record alive even if Update swaps in a new one mid-pass. Stale values are fine here because they are internally consistent.

Keeping settings_ and calling settings_.Get() inside each helper would be less churn, but every call would take a fresh snapshot. That brings back the same tearing between the archive folder used for the events folder and the calibration used for the time history. Holding a lock for the whole pass would stall whoever writes the settings for as long as a movie encode takes. Explicit parameters also make the dependency visible: a reader of CutEvent can see it depends on settings, and it cannot quietly reach for a newer record.

The public ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory now take a const Settings&. Their callers choose the snapshot, and the header comment says they read the archive of settings.archiveFolder. QueueUncutEvents does a single read of archiveFolder, so one Get() there is enough. An event taken off the list in one pass may be cut in a later pass, after the settings have changed. It will then be cut with the later record, which I think is the right reading of "one record per pass". DrainAll runs up to its deadline on one snapshot, which suits a shutdown drain. The header's class comment should say that each pass reads one settings record throughout.

Other pieces move with this. The constructor and the .cpp definitions change, and the Detector becomes SharedSettings& with passSettings(). ArchiveRecorder probably no longer takes settings and reads the detector's pass settings instead. The benchmark DetectionRig has to switch to Update, and the extract benchmark has to fetch a snapshot. Existing tests that build a plain Settings need the same conversion, and I still need to check them.

A test should pin down that an Update made during a pass does not reach that pass. One way is to change the calibration or archiveFolder from inside a callback that fires mid-pass, such as the delete observer or steadyNow. The test then checks that the time history and file locations match the original record, and that the next Pass picks up the new values. A second test could change daysToKeep between passes and confirm that retention follows it on the next pass only.